An old-style JPEG TIFF page whose JPEG stream has stray bytes, whether inside the scan or just before the end marker, is accepted today. Its rows after the damage come out as noise, and no warning is given. Such pages should be refused as corrupt, the same way other damaged old-style JPEG pages already are. Otherwise a broken file passes for a good picture.

The existing test for damaged old-style JPEG pages covers a stream cut short, cut with its end marker put back, a marker in the scan and a bad code. It runs each case with the strip over the whole stream and with the strip over the scan only. All of these fail today because libjpeg runs out of data or hits something it rejects. Stray bytes are different. libtiff stops handing data to libjpeg after the page's last row, so libjpeg never reads on to the end marker, where the unneeded bytes would show. Stray bytes inside the scan decode to noisy rows without a warning. I can't fix that through libjpeg's warnings, because none is raised.

So in read_page, after strips_hold_rows, I check the stream the directory names through JPEGIFOFFSET and JPEGIFBYTECOUNT. I only do this for COMPRESSION_OJPEG, and only when both tags are present and the offset and length fit inside the file. I pass that span to the JPEG reader's damage check, and if it finds damage the page fails as "corrupt TIFF data". Pages without those tags, or with an out-of-range span, go on as before. In the test I add kStrayMidScan and kStrayAtEnd to the damage table, so both strip layouts are pinned, and I reword the header comment to say the stream is damaged the way the JPEG reader refuses it.